When a setup runs over an installed instance, for maintenance or for a rerun that finds a saved state file, the component choices the user made last time do not survive. The state file is applied in a way that lets the script's own component definitions win. The saved states should take precedence, because they describe what is actually installed. In maintenance, what is already installed should also count as installed, so size figures reflect what is on the machine.

Today the bootstrap loads the state file with LoadFeatureSelections, both in LoadPreviousChoices (the maintenance path) and on a fresh run when cache_folder + base + ".dat" exists. That function calls run.components.ApplySelection, which applies the saved selection to the store as it currently stands. At start-up the script has not yet defined its components. Its later "Define Component" statements then probably set or override those states, so the user's earlier choices are lost. The fix is to use a separate start-up entry, RestoreFeatureSelections, which appends the file's component lists to the store with AppendLists. A later definition of a loaded name then keeps the loaded state. TARGETDIR, ALLUSERS, STARTMENU, the saved variables and the bitness are applied exactly as before. I am keeping LoadFeatureSelections unchanged because the script's own "Load Feature Selections" command relies on its apply-to-existing semantics, and only the bootstrap needs the different behaviour.

The damaged-file handling in LoadPreviousChoices stays as it is: EScriptError is caught and logged, and per the header a damaged file changes nothing. After loading in maintenance, I set run.components.installed_size to SelectedSize(), because what was selected last time is already on disk. Tests should cover three things: a saved state wins over a later Define Component of the same name, installed_size equals the loaded selected size in maintenance, and a damaged file leaves the store untouched and only logs.